Several native extension sources keep their own private copies of the same small C-API helpers. Each has a function that turns a null result into a thrown Python error and otherwise steals the reference, and there is more than one copy of the scope guard that makes an exception the one "being handled" so that later errors chain to it as `__context__`. The copies can drift apart and make the code harder to follow. The Redis store module should use the project's shared helpers instead of its own, with no change in behaviour for Python callers.

The Redis store source defines a file-local `checked(PyObject*)`. It throws `py::error_already_set` on nullptr and otherwise returns the pointer as an owned object through `reinterpret_steal`. Next to it is a full inline `Handling` class. Its constructor saves the current exc info with `PyErr_GetExcInfo` and installs the caught error's type, value and trace. Its destructor restores the saved state. `checked` wraps `PyUnicode_DecodeUTF8` and `PyObject_CallOneArg` in `decode_record`, `PyNumber_Add` in `prefixed`, and `PyNumber_Float` in `get_settle_price`. `Handling` is probably used further down, in the retry logic around `execute_command`.

The problem is duplication, not a bug. The shared `py/capi.hpp` already declares `steal_or_throw`, and it does exactly what `checked` does. Another module has its own inline `checked` and a second `Handling` whose out-of-line definitions live in yet another source file. I want one home for these throwing forms. So `steal_or_throw` becomes an inline in `capi.hpp`, and `Handling` is declared there with its constructor and destructor defined in `capi.cpp`. The header comment then needs to say that the file holds both the nullptr-returning look-ups and a separate set of throwing forms.

In this file I include `py/capi.hpp` and add `using` declarations for `morvane::py::Handling` and `morvane::py::steal_or_throw`. I delete the local `checked` and `Handling` and rename the four call sites. I thought about a local alias that keeps the name `checked`. That would keep two names for one idea, so I rename instead. The layout changes are the line break `clang-format` wants in `prefixed` and the re-aligned continuation line in `decode_record`. In the other module I drop its `checked`, its `is_true` and the class declaration in favour of the shared `steal_or_throw`, `truth` and `Handling`. I also move the `Handling` definitions out of its source file so the symbol is defined only once. Any remaining `is_true` callers there still need a look.

For edge cases, ownership semantics must match exactly, and they do: both helpers steal on success and throw without touching the reference on failure. The shared `Handling` uses `pb::` where the old code used `py::`, but both are aliases of `pybind11`, so the two bodies are the same code. One thing to watch is the `using morvane::py::Handling` in an anonymous namespace that also aliases `py = pybind11`. Name lookup stays unambiguous because I qualify through `morvane::py`.

Tests should show that behaviour is unchanged. Bad UTF-8 bytes in a record should still raise `UnicodeDecodeError`. A non-text `order_book_id` in `prefixed` should still raise `TypeError`. A settlement value with surrounding white space should still parse through `float()`, and an unparsable one should raise `ValueError`. An error raised while retrying a failed Redis command should still carry the original failure as its `__context__`. The project should also build and link with `Handling` defined once.